When the working directory of a test has already been deleted, TempServer::Installed can report that the temp-server script is not installed even though it is. Some tests then skip or fail for the wrong reason. The check should give the right answer whatever directory the caller happens to be in.

Today Installed runs the temp-server script through QProcess::execute, so the child starts in the caller's current working directory. A test that works inside a temporary directory and then removes it can leave the process sitting in a directory that no longer exists. The child, or the script's own shell, can then fail while starting, and a non-zero result reads as "not installed". Nothing about the server's real installation is checked in that case.

I'll build a QProcess myself, set its working directory to QDir::rootPath(), which always exists, then start the script and return true only if waitForFinished succeeds and the exit code is 0. This blocks like execute, though only up to waitForFinished's default 30 seconds where execute waits without limit, but lets me choose the directory. The script is given by an absolute path, so I expect nothing depends on the old working directory. I'll still check whether that holds for the script itself, and whether the script helper below needs the same fix. A test should first remove its own working directory and then confirm that Installed still returns true.